A form shown modelessly as a brief notification or "flash" always activates itself, so it takes the keyboard focus away from whatever window the user is typing in. We need a window option that lets such a form appear without ever taking focus or activation.

Today setWindowOptions turns the option bits (NoMaximizeButton, NoMinimizeButton, NotInTaskbar, Borderless) into Qt window flags and calls setWindowFlags. If the form was visible before, it shows it again. showModeless then raises the window, except on the offscreen platform, and always calls activateWindow. Because of that unconditional activation, no option can keep the form from taking focus. I am adding a NeverActive bit with value 32 next to Borderless. In setWindowOptions it sets Qt::WindowDoesNotAcceptFocus, so the window manager is asked not to give the form focus. It also sets or clears Qt::WA_ShowWithoutActivating from the same bit, so turning the option off again undoes it.

I could keep a separate member that remembers the option. Instead, showModeless reads the attribute back with testAttribute and skips activateWindow when it is set. That leaves one source of truth. I still raise the window, because a flash should be seen. A test should check that after NeverActive the attribute and the flag are set, that clearing the option clears the attribute, and that showModeless leaves the previously active window active. That last check may not work on the offscreen platform.